The plugin base class handles effVendorSpecific host requests itself, in a private method, so an instrument built on it cannot answer its own private vendor requests. Instruments need a way to handle the requests they understand and let the base class handle the rest.

Today the base class declares VendorSpecific(index, value, ptr, opt) as a private, non-virtual member next to CanDo, GetPinProperties and the other dispatcher helpers. The friend VstEntries probably routes effVendorSpecific to it. A derived instrument such as ORV has no hook there, so any vendor request it wants to answer is lost. I could add a separate callback or a table of handlers. The smaller step is to make VendorSpecific a protected virtual. The instrument overrides it, answers its own index/value pairs, and calls the base version for everything else, so whatever the base does today keeps working.

The dispatcher's call site and the base definition probably need no change beyond dropping the old private declaration. Before relying on that, I need to check that the dispatcher calls through the virtual and not through some qualified name. The return value of an override must keep the host's meaning, so unknown requests go to the base and are not answered with zero by the override.

A test should build the real instrument with the scripted host. It should send effVendorSpecific through Dispatch and check that the instrument answers its own requests while unrelated requests get the same result the base gave before. It should also check, with the Programs() snapshot, that an unknown request leaves programs unchanged.